The check that a piece of text is an object identifier in dotted form ("1.2.643.2.2") is written out separately in several places in the OpenSSL service: here, in the settings checker and in the timestamp settings reader. The copies are coded differently, so they could drift and accept different inputs. One shared definition is wanted, so that every part of the service agrees on what a dotted OID looks like.

This file has its own IsDottedOid, a character loop that refuses empty text, a leading or trailing dot, two dots in a row and any non-digit, and needs at least two arcs. ParseOid calls it first and then separately refuses spellings with leading zeros, because OpenSSL treats those as the same OID. The other copies use find and all_of for the same rules, and a text with no dot fails there just as it fails the two-arc count here. So the behaviour matches, and I can move one definition into the settings schema header, next to the kOid rules it describes. It takes a string_view, so the std::string callers work unchanged, and the header needs <algorithm> for all_of. The local copy here and the others go, and the settings checker and ParseOid use the shared one.

ParseOid's leading-zero loop stays where it is. That is a stricter check that only this file needs, so it does not belong in the shared form check. A test should pin the shared function's answers for "1.2", "1", "", ".1.2", "1.2.", "1..2" and "1.a". It should also check that ParseOid still refuses "1.2.840.113549.1.9.05".